The benchmark's check that the grid shows rows sorted by Subject first copies every shown row's id and Subject text into a separate list, and only then checks it. For large row counts that extra copy of all the texts is wasted memory and time inside the run. The check should read the Subject straight from the grid for each display position as it goes. It must still catch the same failures: wrong count, unknown or repeated rows, texts moved between rows, and out-of-order rows.

Right now `Run` calls `ShownRows(grid, Grid::kSubject)` after each sort. That walks every displayed row and builds a vector of `ShownRow`, each holding an id and a `WString` of the cell text. `CheckSortedBySubject` then pulls the ids back out with `IdsOf` and makes a second pass with `FindMovedText` before the order loop. So a big grid costs one full copy of the Subjects plus extra passes. Meanwhile `ShownIds(grid)` already gives the ids in display order, and the text is cheap to fetch per index through `grid.GetCellValue`.

I'll change the check to take the ids plus a `ShownText` callback, a function from display index to `WString`, alongside the existing `RowText` for the made Subject. One loop fetches the shown text at index i, compares it with the made Subject of that id, and reports a moved text right away. Otherwise it computes the sort key and compares it with the previous key. The first row has no predecessor, so `previous` starts empty and the order test is guarded by `i > 0`. I'm keying on the made Subject, which equals the shown one once the comparison passes. The count and the unknown-or-repeated checks still run first, so every index is valid when the callback runs. In the benchmark, a small `ShownTextIn` lambda captures the grid by reference, and `StopUnlessSorted` wraps the call so both sort directions read the same. The message wording changes to "the Subject it was made with".

`ShownRow`, `IdsOf` and `FindMovedText` go away. The tests' `WithSubjects` helper and the vector-based `CheckSorted` overload need to become an ids-plus-store version that serves Subjects by display index. The tests should cover these cases: a store whose rows hold each other's Subjects still reports the first moved row by id; swapped texts are caught; the count and repeat failures are unchanged; and a correct ascending or descending order passes.